Turkish captions drawn in Tahoma show a broken capital I with dot above (İ). The glyph comes out as a bare stroke, or with a gap after it, instead of a whole letter in the place of a plain I. Captions in Turkish should render that letter correctly in both normal and bold weight.

Right now registerProgramFonts returns early if Tahoma is already installed. Otherwise it loads tahoma.ttf and tahomabd.ttf from wineFontFolder, one at a time, whenever each file exists. Wine's clone of Tahoma has a faulty U+0130, so Turkish text looks wrong. Since the fault is in the font data, I want the build to ship a mended copy of the clone. The registration code then needs to prefer that copy: first a fonts folder beside the program, found through applicationFile, then the build's output folder given by TALVENDO_BUILT_FONTS_DIR, and wine's folder only as a fallback.

I pick one folder per run and load both weights from it, so the regular and bold faces never come from different sources. A folder counts only if it holds tahoma.ttf. Searching per file could mix a mended regular with an unmended bold. The build also has to define that macro and produce the mended fonts, and I still need to check that part. A test should check, at normal and bold weight, that İ has the same advance as I and the same centre within a pixel. Its box should be at least as wide as I's, and its top should sit higher, for the dot.